Date parsing accepts text that is not a date. A value with a leading blank, a plus or minus sign, or blanks after a separator (such as " 2024-01-05", "+2024-01-05" or "2024- 1-05") gets through, and numbers too large for an int are not handled reliably. Dates should be exactly YYYY-MM-DD or DD.MM.YYYY: three runs of decimal digits joined by the same separator. Anything else should fail with the existing "expected YYYY-MM-DD or DD.MM.YYYY" error.

Today ParseDate copies the text into a std::string and runs sscanf with "%d%c%d%c%d%n". It accepts the result if all five fields convert and the consumed count equals the string length. The problem is %d itself. It skips leading whitespace and takes an optional sign, so blanks and signs are accepted in any of the three positions. A negative part only fails later if CheckDate happens to reject it. Worse, a decimal number that overflows int is undefined behaviour for sscanf, so I cannot even count on it being rejected. The separator checks and the length check are fine; the number reading is what needs replacing.

Adding more checks around sscanf would still leave the overflow problem. Instead I'll walk the text myself. Each part must start with a digit, checked before calling std::from_chars; that one check rules out blanks and signs. from_chars then reads the digit run and reports out-of-range as an error instead of misbehaving. Between parts there must be '-' or '.', and the second separator must match the first. After the third part the text must be used up. The field order stays the same: with '-' the parts are year, month, day, and with '.' they are day, month, year. CheckDate still runs on the result. Every failure throws the same message as before. I should probably also check that <charconv> is included. Tests should cover several cases. Leading blanks, signs, blanks after a separator, mixed separators, trailing characters, an empty string and an over-long digit run must all be refused. Valid dates in both forms must still parse to the same Date.